The three NML handlers SET_AXIS_BACKLASH, SET_SOFTLIM_MIN and SET_SOFTLIM_MAX each repeat the same body. Each takes the operation lock, gets the machine definition, returns early if there is none, gathers the nine axis values, and writes every one through a per-axis machine setter after converting it from external length units. Only the setter is different. Keep the behaviour exactly as it is now, but stop duplicating this body, so that a fix to locking, null handling or unit conversion is made once and cannot drift between the three commands.

Right now each of the three handlers works the same way. It takes a TOperationLock from LockOperation(), gets MachineDef(), and returns if that is null. It then builds the array with Values(X, …, W) and loops over AxisCount, calling machine::SetBacklash, SetSoftLimMin or SetSoftLimMax with FROM_EXT_LEN(v[i]). These are three copies of one sequence, and the only difference is which setter is called.

I'll add a protected member, SetAxisLengths. It takes a plain function pointer with the signature void(TBaseMechanicalDef&, int, double) and a const std::array<double, AxisCount>&, and it holds the lock, the null check and the conversion loop. Each handler then becomes one call that passes its setter and Values(...). A plain function pointer fits here because the machine:: setters are free functions with that exact shape, and that is probably how they are declared, though their declarations still need a check. The header needs the declaration next to SetAxisPositionMM, with a note that the values come in program units.

Ordering matters in one place. Values(...) is now evaluated as an argument before the lock is taken, while today it runs after the lock. It only packs the nine doubles, so I expect no effect, but that is worth confirming. The early return when MachineDef() is null still happens under the lock and skips every write. SET_STEPS_PER_UNIT and the other neighbours may follow the same pattern, but they may not convert with FROM_EXT_LEN, so I leave them alone.

A test should call each of the three commands with different values per axis and in a non-default unit setting. It should check that every axis gets the converted value through the right setter, and that nothing is written and nothing fails when there is no machine definition.